The pitch detectors misbehave in ways singers notice. Noise, especially with mic boost, is reported as a found tone; with boost 3 the result is even a tone of -1. A singer 15 or 30 cents off, or singing in the upper range, can get the wrong semitone, because a repeat after several periods can pass for the tone. The loudness check looks at older samples than the ones the tone is read from, so notes start and end late. Both detectors should report the nearest semitone (or eighth of one) for real voices, report nothing for noise or quiet input, and follow the samples they analyse.

Today AnalizujByAutocorrelation scores each of the 36 tones from kBaseFrequency upwards with AnalyzeAutocorrelationFreq. That function compares the 2048 samples from index 2047 with themselves shifted by the rounded lag: one minus the boosted mean absolute difference over 65536. PickCandidate then chooses the best score, but lets a shorter lag win when it comes within kShorterLagMargin. The fine detector does the same over kFineSteps eighths of a semitone. Separately, Peak comes from OldestPeak, which looks only at the first 1024 samples of the 4096, a different stretch from the one the tone is read from.

That split explains several failures. Pitch is still computed when the oldest samples are loud and the newest are silent, and a fresh note is not heard until it has moved into the oldest quarter. On noise, every similarity drops below zero once boost multiplies the mean difference. PickCandidate then returns -1, yet SzczytJest is still set and -1 % 12 becomes the tone. Without boost, noise simply produces some best tone. Comparing fixed tone lags with a small margin also stays fragile. In the upper octave the signal also repeats after several periods, and rounding the lag makes the true tone and its neighbours score almost the same. A voice 15 or 30 cents off can then land on the wrong semitone.

Retuning the margin in PickCandidate would only shift where these errors appear. Instead, both detectors should share one routine that works on the analysed samples alone, probably a FindPitch in a pitch header. It should return a continuous tone when the signal really is periodic and say "not found" otherwise. ReadTone then judges Peak against the threshold on the very same samples, through AnalysedPeak. If the level is below the threshold or no pitch is found, it leaves SzczytJest false and does not touch Ton. The coarse detector rounds the tone to the nearest semitone, and the fine one rounds it to an eighth. Both fold the result into 0 to 12. I also move the difference sum into a DifferenceSum helper shared with AnalyzeAutocorrelationFreq. Its lag limit becomes kAnalysed, and kFirstAnalysed and kAnalysed replace the literal 2047 and 2048. PickCandidate and PickLargest go away.

Edge cases: the fold must handle negative tones and values that round up to exactly 12. DifferenceSum has to stay exact with full-scale samples of opposite sign repeated many times. It also has to work for any count, including 0 and lengths that are not a multiple of a chunk size, in case it is vectorised. When nothing is detected, the last tone must stay in place.

Existing tests change with this. The silence test now puts its loud part before kFirstAnalysed. The threshold test moves its peak sample from 500 to 3000 so that it lies inside the analysed samples. The boosted-noise test now expects nothing found and Ton unchanged. The PickCandidate test gives way to an exactness test for DifferenceSum.

New tests should pin down the following. Fine readings land exactly on eighths such as 0.5, 6.375 and 11.875. Sines and a synthetic sung vowel (formants, vibrato, breath noise) at 0, ±15 and ±30 cents, loud and quiet, across the upper octaves give the right semitone from the coarse detector and something within half a semitone from the fine one. White and pink noise at several levels and boosts are found at most a twentieth of the time. Audio delivered in 10 ms pieces starts a note once it fills half the window and ends it once silence fills kAnalysed. A 65.405 Hz sine reads as tone 0. At the scoring level, noise must never earn points at any boost or difficulty.